When quartzel is started without a login session, for example over su or as a system service, no runtime directory is set. Qt then falls back to one under the temporary directory and prints its own warning about it on standard error. The user cannot act on that message, and it mixes with the program's own output. That output should hold only quartzel's own lines. The headless tests should cover this situation and fail on any stray line on standard error, including lines that do not start with the program's prefix.

Today the headless test harness creates a private "run" directory, gives only the owner access to it, and points XDG_RUNTIME_DIR at it. Each test therefore runs as if inside a login session, so Qt never reaches its fallback path and never warns. The harness also hides the problem in a second way: errorLines keeps only lines that start with "quartzel: " and drops everything else. Any warning from Qt or another library goes unnoticed.

I want the tests to model the case users actually hit. I will remove XDG_RUNTIME_DIR from the environment and point TMPDIR at a private "tmp" directory instead. Qt should then create its fallback runtime directory under there, probably named after the user, and not touch the real system temporary directory. The "tmp" directory keeps the owner-only mode the "run" directory had. In runUnprivileged, when the test runs as root, "tmp" must be chowned to the unprivileged user in place of "run". Otherwise Qt may fail to create the fallback directory or complain about who owns it, and that would be a different message from the one under test.

In errorLines I will keep every non-empty line, so expected lists must match standard error exactly. The empty entry after the final newline is still dropped. With that, a test that expects no output fails as soon as Qt's runtime-directory warning appears. The existing expectations in the other headless tests need a look, because any extra line they tolerated before will now break them.

In the program itself, main needs to suppress that one specific warning before anything that might first query the runtime location. The suppression belongs after answerWithoutDisplay and before LoadThemeApi. Whether the display-free answers can also reach that lookup is something I still have to check. I will not set XDG_RUNTIME_DIR from inside the program, because that would change where Qt puts files and would only hide the symptom. The suppression must stay narrow: other Qt warnings should still be printed. The tests should pin down that a run without a runtime directory produces only quartzel's own lines.